The startup rules that parse the collection list depend on the collection type just to fill it from a matched line. That keeps the rule parsing from being a low layer under the collection. I want it to depend only on content sources and settings, with identical collection setup.

Today ApplyCollectionLine lives with the collection-list parsing code and is declared in its header, and that header includes collection.h for it and, through collection.h, for TContentSource. The function fills TCollection from a TCollectionLine. With a match, it sets the folder with a trailing backslash, the comment.gif path, code + "_bin.dat", the title and MainOpt. In every case it sets Listed and SettingsKey from kSettingsKeyRoot + RegistryName + "\". Because of this, the parsing layer sits above the collection, and the arrow points the wrong way. A forward declaration in the header would not fix it, because the source file still needs the full type.

So I am moving the function unchanged into the collection source and declaring it in collection.h, which then includes the startup rules header for TCollectionLine. The rules header then needs content_source.h for TContentSource in ReadCollectionLines. Callers that reached the declaration only through the rules header probably need collection.h now, and I still need to check them. A test should pin both the matched and unmatched results, especially that the unmatched case leaves MainOpt alone but still sets SettingsKey.